On a machine whose cores are all busy, the sound server itself is sometimes late by more than 23 ms. The audio device's buffer stops stepping up at 1024 frames, so dropouts keep happening. The stepping should go one size further so playback can settle and stay clean.

Right now BufferSteps starts the device buffer at Smallest, 256 frames. Each time there are two dropouts within WindowMs (ten seconds), it doubles the size, and it stops at Largest, 1024. A pinned size (POCKO_AUDIO_FRAMES) never steps. When the sound server is starved, 1024 frames is not always enough slack, and once the ceiling is reached nothing else can help. The smallest fix is to raise Largest to 2048 and rewrite the class comment to list the new step and why it exists. I am keeping the doubling scheme and the one-way, never-step-down rule as they are. Adding a different backoff or a way to step back down would be a bigger change than this problem needs.

In the test, the "1024 at most" row in bufferSteps_data has to become a 2048 cap. Ten dropouts at 0 through 9 ms all fall inside one window, and they should push the size up to 2048 and no further. The other rows still hold: within-window pairs, pairs 10.001 s apart, and pinned. Any other code that assumes 1024 is the ceiling probably needs a look too.